The C entry-point file does not follow the project's formatting rules. Its own header sits apart above the standard-library includes instead of in sorted order, and it has one-line function bodies. It should be reformatted to the shared style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Behaviour stays as it is. Only layout changes. The file includes "matview.h" first, with its own block, ahead of <string_view> and the project headers. c_text, matview_attach_terminal and matview_detach_terminal are written as single-line bodies. The formatter settings seem to have changed. They now probably want short functions expanded onto several lines and the own header sorted with the other quoted includes. I could instead keep the main-header-first grouping through an include-category exception. But the other files are being reformatted the same way, with one-liners expanded and a long declaration joined onto one line, so it makes sense to follow the tool here too.

I need to check that moving "matview.h" after dc.hpp and host_terminal.hpp does no harm. The header should still be self-contained, and that is now less directly checked, because this file no longer includes it first. Apart from that there is no logic to test. A build and a formatter run that leaves no changes should be enough. The existing tests should still pass as they are.